Videos shot on phones often carry a display matrix that says to rotate or mirror the picture. Some videos also have non-square pixels. Our FFmpeg source ignores both today. Every decoded picture is handed on as stored, so such footage comes out sideways, mirrored or squashed, unlike in any player. Each picture should carry how it is meant to be shown: its quarter-turn or mirror orientation and its pixel aspect. That lets later stages draw it the way players do. Matrices that are not a plain turn or mirror should still be drawn as stored.

Right now the FFmpeg source opens the stream and records only its time base and start pts before decoding. Decoded AVFrames go out with no word on rotation or pixel shape. FFmpeg keeps both on the stream: the display matrix as packet side data, and the sample aspect ratio on the container or codec. So a frame alone does not tell a consumer how to present it. The engine side is gaining a media::Display with orientation bits (kFlipX, kFlipY, kTranspose) and a pixel_aspect. I need to fill it in from FFmpeg's 3×3 16.16 matrix.

I'll have the source read the matrix once at open, keeping it only when it is not the identity, along with the sample aspect ratio. A stamp_display step then puts both on every decoded picture. This way each frame carries its own display, and display_of can work from the frame alone instead of going back to the stream. orientation_of maps the matrix to bits. It accepts only entries near −1, 0 or 1, with zero perspective terms, in either the diagonal or the anti-diagonal form. A free angle, a scale or perspective gives nullopt, and display_of draws those as stored. A sample aspect ratio of 0/1, a negative one or one with a zero denominator counts as square. shown_as_stored gives callers a quick check. The scan code that rejects unusual sources can reuse orientation_of to refuse rotated or mirrored inputs.

The test should build matrices the way FFmpeg does, with av_display_rotation_set and av_display_matrix_flip. It should cover every quarter turn with and without a mirror, plus 30°, scaled and perspective cases, checking the exact bits, since the sign conventions are easy to get backwards. It should also cover the sample aspect ratio edge cases through display_of and shown_as_stored, and check one shown_size.